The steady timer's learned lateness is skewed. It measures against a target that differs from what the event loop was actually asked for, because of millisecond rounding and because a wait already in the past becomes zero. Ticks drift or overcorrect when they should track the event loop's real delay.

Right now scheduleNext sets aimed_ to due_ minus lateness_ and then starts timer_ with that distance from the current clock, clamped at zero and rounded to whole milliseconds. The event loop, though, is told to fire at now plus the rounded milliseconds, not at aimed_. Probably expired compares the firing time against aimed_ to update lateness_ (I still need to check how it does this). If so, the learned value includes up to half a millisecond of rounding error. When the timer is already behind, aimed_ lies in the past while the requested wait is zero, so that whole backlog gets counted as lateness. That feeds back into the next schedule as overcorrection.

My fix is to read the clock once and compute the rounded waitMs. I then set aimed_ to now plus waitMs in nanoseconds, so it matches exactly what timer_ was asked for. due_ and the wait computation stay the same. I'm not adjusting lateness_ for the rounding after the fact, because recording the true request is simpler and removes both errors.

A test should use an event loop that fires exactly on time and check that lateness_ stays near zero. It should also run behind schedule and check that lateness_ does not jump by the backlog.